The rule for which outside names may become one path component (ICAO codes, airline and airport codes, operators, publishers, texture names) is written out separately in more than one place, so the copies can drift apart. Codes also accept a lone ".", which means the current folder. I want one shared rule that every check uses, and a code of "." must be refused.

Right now lf_isPlainCode and lf_isPlainName both rely on a local lf_isPathSpecial for the characters Windows refuses in names. The texture lookup elsewhere keeps its own lf_isPlainComponent with the same character list plus control characters. A new gf_isPlainPathComponent in the files module covers all of it: it rejects empty, ".", "..", control characters, DEL, separators and the Windows-refused characters. I can therefore drop lf_isPathSpecial and have both checks call it. For codes I keep the length bound and the ".." substring test. I also keep the printable-without-blank test, because a code must not contain a space, which the shared rule allows. The explicit empty check goes away since the shared function handles it. For names I keep the length limit, the ".." test and the leading/trailing blank and trailing-dot rules, then defer to the shared function in place of the lf_isControl-or-special scan.

There is one real behaviour change. A code of exactly "." used to pass, because it is printable, is not special and has no "..", and now it fails. Names already refused "." through the trailing-dot rule. Tests should pin this down: "." is rejected as a code, and the empty string, overlong codes, codes with a blank, ':' or '\\', and "A..B" are all still rejected. For names, inner blanks stay allowed, while names with control characters or '|' fail.